Opening a database checks the path twice. The lookup that resolves a database path inside the data directory already runs lstat() on every component, including the last. Then the open checks again whether that path is a regular file, which costs one more filesystem call each time. Opens are frequent, so I want the existence check to reuse what path resolution has already learned. The behaviour must stay the same: a missing path, or one that is not a regular file, still fails with "File does not exist". Paths that go through symbolic links must be judged exactly as they are now.

Right now `findEntry` runs lstat() on each component and reports back only one bit, whether the entry is a symbolic link. It throws away the rest of `st_mode`. `resolveInside` walks the components and ORs those bits into `throughLink`. When no link turns up, it returns the path as it reads. `Database::open` then builds a `QFileInfo` on the result and calls `isFile()`, which stats the same final component a second time. For the common case, an exact-case path with no links, the mode we need was already in hand and was discarded.

My plan is to have `findEntry` hand back the whole `mode_t`, or 0 when nothing matched, and derive the link test from it with `S_ISLNK`. Since `mode` lives outside the loop, it holds the last component's type after the walk. `resolveInside` gains an optional `bool* isFile`. Without a link, `S_ISREG(mode)` is exact: the lstat() of the last component describes the real file, because no link sits anywhere on the path. With a link, lstat() describes the link and not its target, so there I fall back to `QFileInfo(resolved).isFile()`, which follows links. That path is already the slower branch, so the extra stat does not matter there. I considered returning a richer struct, or having the caller lstat() itself. But a nullable out-parameter keeps other callers of `resolveInside` untouched if the header gives it a default of nullptr. I still need to check that declaration and every caller.

Edge cases follow. If the last component matches no entry, even ignoring case, `mode` stays 0 and `isFile` comes out false, which is the same answer as before. If the case-insensitive match is found but its lstat() fails, the mode also stays 0. A path that names a directory gives false from `S_ISREG`, matching `QFileInfo::isFile()`. A path made only of the root with no components leaves `mode` at 0 and reports false, which is right, because the root is a directory. In the link branch, `isFile` is set before the dangling and outside checks. Those checks can still call `outside(path)`, so the caller never acts on the value in that case.

`Database::open` then uses the flag in place of its own `QFileInfo` check and keeps the same error and message. Tests should cover an exact-case regular file that opens, a case-mismatched name that still opens, a directory given as the path that fails with ERR_NOEXIST, a missing file that fails the same way, and a symlink inside the root to a regular file that opens. A link to a directory should be reported as not a file.